The frame captions such as "Control Panel Options" and "Restrictions" are spelled out once in the tweak catalogue and again in each panel that builds the frames. If one copy changes and the other does not, a box no longer matches its frame. I want each caption defined in one place that the catalogue and the panels both use.

Right now IePanel creates its two frames with MakeFrame(QStringLiteral("Control Panel Options"), ...) and MakeFrame(QStringLiteral("Restrictions"), ...). It then calls m_boxes.Fill on Panel::InternetExplorer. The catalogue tags each tweak with a frame name, and those names sit in an anonymous namespace in the catalogue source as kControlPanelOptions, kRestrictions and so on. The panels cannot reach them, so each panel types the same literal again. Fill probably relies on the frame name to place boxes, which would make a typo a silent mismatch.

I am moving the seven frame names into the shared header as inline const QString values, next to the Panel enum. The catalogue, the performance panel, the misc panel and this panel will all use FrameControlPanelOptions, FrameRestrictions and the rest. That way the anonymous-namespace copies go away and nothing is duplicated. I need to check that every place using the old k-names is updated. A test should confirm that every frame named in the catalogue matches a frame that some panel actually creates.